A header address list with a "<" that is never closed, such as "From: Ann Lee <ann@example.org", makes ParseAddressList throw an EMailError. Because of that one bad header the whole message fails to decode: its body and attachments are lost along with every other header. The damage should stay with the broken mailbox. Mailboxes before it should keep their names and addresses. The broken mailbox should become one entry with no address, named by its text as written from where it starts to the end of the header value. The rest of the message should decode as usual.

Right now, when ParseAddressList meets a "<" special outside an angle address, it looks ahead for the matching ">". If the search reaches the end of the token list, it throws EMailError with texts::kUnparsableAddress. Tokens carry only their kind, their unescaped text and a spaceBefore flag, so I can't rebuild what the writer actually typed from them. Quoted strings and comments have lost their delimiters, and the spacing is reduced to one bit. Tests pin the throw today, both in the address parser and through message decoding and LoadFromHeaders.

Without a closing ">" I can't tell which part of the remaining text is the address. If I guess at one, I might put a wrong recipient into the message. The honest fallback is an empty address, with a name that is the raw text from the start of the current mailbox, list[phraseBegin], to the end of the header value. I trim it and pass it through cutOnCharacter so it is never cut in half a character. Then I return at once and keep the mailboxes already collected, because anything after that point may belong to the broken one. To slice the original string I need each token's start offset, so Token gets an `at` field that every construction in tokens() fills in. That means hoisting the start position that the literal branch already computes. Once the throw is gone, the includes for mail_errors.h and message_texts.h are probably unused here, but I need to check that first.

The tests should cover a lone "Bob <bob@example.org", a quoted phrase with a comma after a good mailbox, and a group name with a comment before a broken "<eve". In the group case, phraseBegin has to start after the group's colon. At the decoder level, a message with such headers must still give its body and attachment. The old expectations of a throw need to be replaced.